The skin benchmarks today time two things on a large test skin: a full redraw, and one mouse step that moves the hover from one control to another. The skin users look at most, the configuration window's generated frame, is not measured at all. That means a slowdown in drawing that window, or in its hover response, would go unnoticed. I want the same two measurements taken on the configuration window's frame as the program really shows it, with its pictures, mask and captions. When the generated skins are missing, the run should report that clearly rather than crash.

The file already times RedrawAll and a hover step (ProcessMouseHoverMove) on a large skin, which ends with ClearHover. The configuration window is built from the generated skin_config.ini under WGMOUSE_SKINS_DIR. I can load it through CreateSkin with the skins directory, that ini name, an owner QWidget and default remaining arguments. I think that is how the program builds it, so I measure the real frame and not a hand-made copy. CreateSkin can probably return null when the generated files are absent. Each benchmark should therefore check for that and call SkipWithError with a plain message instead of dereferencing.

Loading the skin is costly, and a QWidget owner has to outlive the skin. I wrap both in a small holder class, with the owner declared before the unique_ptr so the skin is destroyed first. A function-local static of that holder lets both benchmarks share one load and keeps construction out of the timed loops. The redraw benchmark calls RedrawAll and passes Composed.bits() to DoNotOptimize so the compose work is not thrown away. It reports in milliseconds.

For the hover step I need two controls that touch or sit near each other, so each move changes the hovered control. The frame's Load and Save buttons are stacked: their hover points are at x 32+84 and y 368+16 versus 408+16. I take those numbers from the generated layout, and they must be checked against skin_config.ini. Before the loop, one ProcessMouse call to Save sets a known starting state. The loop then alternates targets, so every iteration is a real hover change and never a no-op. ClearHover afterwards leaves the shared skin clean for any later benchmark. This one reports in microseconds, like the existing hover benchmark.